Starting the program feels slow: from launch to a usable main window there is a noticeable wait, and we cannot tell where the time goes. We need a way to see, on a normal start, how long each stage takes. The stages are the application object, splash screen, window icon, main window construction, layout, artwork rendering, first picture and sound/music startup. We also want the obvious waste reduced: art the splash and main window need should be ready sooner. Painting the window background should not cost extra work. Behaviour and error reporting must stay the same.

Today the main window constructor sets the font, resizes to DesignClientSize, calls CreateControls, ConnectHandlers, ConnectSounds, installs the event filter and runs FormCreate. FormCreate lays things out, builds an ArtWarmUp over Image1 and the scaled controls, waits on it if a preload exists, shows the first picture while collecting errors, then waits again and reports. StartSoundAndMusic loads the sound system, creates clip sounds and starts the first song. None of this records timing, so a slow start is a black box. I am adding a startup trace, a StartupStamp call with a short label, and putting it at the stage boundaries in this file. The points are after object setup, after controls are made, after the constructor finishes, after layout, after art is rendered, after the first picture, after the sound module loads, and after clips and music start. Labels describe what has just finished, so consecutive stamps bracket one stage.

In main I stamp the same way. That side also gets a worker ArtWarmUp over StartupArtJobs, so the icon, splash and buttons render off the main thread while the lock file and bundled pictures are handled. The icon is set only once, through a guarded lambda. It runs before the settings dialog when that opens first, otherwise after the preload starts. The worker is reset once the main window exists. The stamps in this file must use the same header, so I include app/StartupTrace.h.

One cheap paint fix belongs here. The background control's artwork covers every pixel of the window, so I mark that widget WA_OpaquePaintEvent and Qt skips clearing it first. I limit this to ControlKind::Background. Panels and paint boxes may not fill their rect, and marking them opaque would leave garbage.

I keep the stamps out of the error paths. The first-picture stamp sits after the try/catch, so it fires whether or not loading threw, and errors are still reported after the final wait. StartupStamp should probably be cheap and silent unless tracing is enabled; that needs a look in its implementation. A test should check that the labelled stamps appear in order on a normal start. It should also check that startup with a missing first picture or unreadable clips still reports those errors after the window is ready.